The test double for the user prompts cannot answer Yes/No questions, and it does not record which kind of message was shown. The configuration list's operations will ask the user to confirm things and show plain, icon-less messages. Tests need to script the answers and check the prompts and message kinds without a screen.

The fake prompts class in the tests records each shown message's text and title, and it answers askSaveFileName. The UserPrompts interface is gaining a pure virtual confirm, and MessageSink::Kind is gaining Plain. Once confirm exists, the fake no longer compiles unless it overrides it. The list operations being wired in, such as delete, move and save, probably ask before acting, and tests have to steer those answers. The simplest way is to record each question's text in `questions` and answer from a `yes` vector in order. When the script runs out the answer is No, which matches QtPrompts' default button and its behaviour when there is nobody to ask.

show currently ignores its Kind parameter. I'll also push the kind into a `kinds` vector, so tests can check that a message went out as Plain rather than as Information. Tests should pin down the order of questions, the fallback to No, and that kinds stay aligned with messages.